The benchmark program can write only its large benchmark level, and every level it makes contains animated tiles. The idle check needs a second level file: one shaped like a new level but with nothing animated, so the editor can be measured truly at rest. Add a command-line option that writes such a still level to a given path and then exits, just as the existing level option does.

Right now main loops over argv, and when it finds --write-level followed by a path it returns writeBenchLevel on that path. writeBenchLevel builds tsl::bench::largeLevel() itself, sets the tileset name to Grassland.qmt, serializes the document and writes it out. Because it builds its own document, it cannot write any other level. The bench helpers are gaining stillLevel(), which is the default-shaped level with no animated frames, and whose would-be animated platform cells hold plain platform tiles. So I need a way to write that level too.

Adding a second nearly identical writer function would duplicate the serialization and file handling, so I'll have writeBenchLevel take the document as a std::unique_ptr<tsl::LevelDocument>, which needs <memory>, and let the caller choose. The loop gains braces and a --write-still-level branch. Both options are matched only when a path follows them (the loop condition is i + 1 < argc), and the first one found wins. The header comment documents the new option. A test should check that the written still level loads back with no animated tiles and has the default layer sizes, and that --write-level still writes the large level.